Every place that writes inside a database operation repeats the same by-hand pattern: start the operation, confirm it at the end, and on failure check whether one is still open and undo it. The checks are easy to get wrong or leave out, and an early return can leave an operation open. The start, confirm and undo steps should be handled one consistent way, so that a failed or abandoned rebuild of the key tables can never stay half done.

GeraChaveDois rebuilds two tables in four steps. Today it calls base.iniciaOperacao, runs the steps while the progress dialog allows it, then calls confirmaOperacao, and on failure calls desfazOperacao only if base.emOperacao() still holds. The same start, confirm and conditional undo sequence is copied across the duplicate printing, contact e-mail, debit note, accounting batch and client merge code, each with small differences. For example, GravaMovimentoLote tracks its own "propria" flag so it does not start a nested operation.

I am moving all of this into a scoped GuardaOperacao object. Here it is built with the Propria mode, because this rebuild always owns its operation. ativa() takes the place of the start result, and confirma/desfaz take the place of the direct calls, so the emOperacao check is no longer needed here. I expect desfaz to do nothing if the operation was already confirmed or never started, and I expect the destructor to undo anything left open, but GuardaOperacao's code still needs a look to confirm both. A test should show that pressing Cancel partway through leaves both tables as they were, and that a failed start returns false without running any step.